The social share sheet encodes its PNG by hand, calling libpng directly and converting the image's premultiplied ARGB pixels to straight RGBA itself. The rest of the UI layer should own image encoding, so that pixel-format handling and libpng do not spread into feature code that only needs a file on disk. Sharing should behave exactly as it does now. The shared picture must still be a correct PNG with straight alpha, the JSON file must be written as before, and an encoding or write failure must still come back as a readable error.

Today this file has its own `straightRGBA`, which unpremultiplies each native-endian ARGB pixel with rounding (`(c * 255 + a / 2) / a`, and zero when alpha is zero). Its `writePng` rejects empty images with "the share image is empty" and drives `png_image_write_to_file`, passing `png.message` back as the error. A separate `writeJson` opens an ofstream, streams `value.dump(2)` plus a newline, and reports "cannot write <filename>" if the stream ends up bad. So this feature file carries both pixel-format knowledge and a libpng dependency, and it has two write paths, one through libpng and one through an ofstream, each with its own error reporting.

I want the UI layer's encoder, `ui::ImageEncoder::encodePng`, to turn the image into PNG bytes in memory. The way I use it, it hands back the bytes or nothing, with the reason in the error string. That makes the file side trivial. I'll add a single `writeBytes` that opens the file in binary and trunc mode, writes the buffer, flushes, and keeps the same "cannot write" message. `writePng` encodes and then calls `writeBytes`. `writeJson` becomes `writeBytes(value.dump(2) + "\n", ...)`, so the JSON content is byte-for-byte what it was. The `<png.h>` include goes away and the encoder header replaces it. I considered keeping libpng here and only moving the pixel conversion, but then the dependency stays in feature code and nothing else could reuse the encoding.

Some edge cases need a look in the encoder. The old empty-image check lived here, so I need to confirm the encoder refuses zero-sized images and sets an error. Otherwise `writePng` could return false with an empty message, or write a bogus file. The encoder's unpremultiply should match the old rounding and the alpha-zero case, or shared pictures will shift slightly. Encoder error text will probably differ from libpng's raw message, which is acceptable as long as it isn't empty. Encoding in memory first also means a failed encode never opens the file at the path.

Tests should check these things. A shared PNG decodes to the straight RGBA values expected from a known premultiplied image, including a fully transparent pixel. The JSON file is unchanged: two-space indent and a trailing newline. An empty image fails with a non-empty error, and writing into a missing directory reports "cannot write" with the file name.